Building the bitmap paths for the logo and the two temperature/humidity icons still goes through printf-style formatting. Other per-pass path and text building is moving to plain joining. These three paths should be built the same way and come out with exactly the same strings as before.

Right now apply_freetype_positions fills the path fields of s.bmp_items for kBmpLogo, kBmpIcon02 and kBmpIcon01 with format_field. Each path is the resource folder, which is s.resource_dir, plus a fixed tail such as "/osdlogo-8bit.bmp" or "/temp_hum/02-8bit.bmp". Parts of the code that run on every stream-pass are switching from format strings to join_field, where the pieces are simply concatenated. Once that is done, these three calls would be the only ones left formatting with "%s". There are no numbers in these paths, so padded_decimal isn't needed. Each call becomes join_field with the resource folder and a literal tail.

The output has to match byte for byte. The resource folder already ends in a slash, so the doubled "//" is kept on purpose, and the folder-watch test expects that form. A resource folder too long for the field should still give a truncated path, just as format_field does now. That is probably the case, but join_field's truncation needs a check. A test should pin down the exact logo and icon paths for a known resource folder, including the doubled slash.